The relation actions (availability, writability, enumeration rebuild, default) call the transmitter's rule functions directly. This ties the generic dataset layer to one device's rule set, so a DTM for another device class cannot supply its own rules, and a test DTM cannot turn rules off. Each DTM should say which rule set its relations use, and possibly none. With no rule set, every target should behave as a target without a rule. The transmitter rules should then live with the catalogue, not with the dataset code.

Today ApplyAvailability, ApplyWritability, RebuildEnumeration and ApplyDefault each call IsParameterAvailable, IsParameterWritable, BuildEnumerationList and GetRuleDefault directly. To do that, this file includes dataset/relation_rules.h. That makes the transmitter's catalogue-specific rules a compile-time dependency of the relation actions. I want the actions to reach their rules through RelationContext instead. It gets a pointer to a small struct of four function pointers with the same signatures, so the existing functions drop in unchanged. The transmitter header then only has to expose one constexpr instance built from them. I prefer this to a virtual interface or to keeping the include behind an #ifdef. Plain function pointers keep the header light, and they let the rules file move under catalogue/ and include relation_actions.h rather than the reverse.

A missing rule set must look exactly like "no rule for this target", so each caller keeps its current contract. For availability and writability, a null `rules` leaves `applies` false, and both return S_OK early. The `&&` short-circuit keeps the call from ever happening. For enumerations, skipping the call leaves enumTexts VT_EMPTY, which already gives E_INVALIDARG. For defaults, null yields E_INVALIDARG, the same code GetRuleDefault gives for a target without a default. The `rules` member defaults to nullptr, so a context that never sets it silently has no rules. That is intended, but whoever fills RelationContext must probably populate it from the DTM's ParameterRelationRules().

Elsewhere, each DTM returns its rule set. The Quortex DTM returns kTransmitterRelationRules. StoreTestDtm returns it only when realRelations is set, and nullptr otherwise. The tests' includes move to catalogue/. A test should pin down that with no rule set, none of the four actions changes the data set, and that the real rules still give the same results as before.